Today a batch writer can keep its records in the store only as their finished file text. When most records repeat a few values, that text costs far more memory and temporary-file space than the writer's own compact form. Such batches should be keepable in the writer's form and spelled out as text only when the file is written. The saved file must be the same as for packed instances.

Right now a batch writer hands the store its records as text, through StoreBatch, which takes the bytes, a count, the sorted kept places and an entity. For writers whose records are mostly the same few values, that text is much bigger than what the writer itself holds. So I am declaring an abstract zorRecordSpeller in this header, next to zorBatchWriter. It has one const Spell method. Spell receives the kept bytes, the count and a marks vector giving each place its record number, and appends text to an OutBuf. A mark of 0 means the record is left out and any reference to it is unset. Spell returns false for bytes it cannot read back. Because it is a callback interface, the store does not need to know any writer's format, which a fixed compact encoding would require.

Elsewhere, StoreBatch gains a speller argument. A new public StoreSpelledBatch rejects three cases: no speller, kept places out of order, and a last kept place at or past count. The file writer will probably still need to call Spell at save time, and that needs a look. Tests should check that a spelled batch saves byte for byte like the same instances packed, with references between places intact. They should also check that each refused case leaves the store unchanged.